Today, when an HID interface fails to open, callers only get a null handle. They cannot tell a keyboard collection that refuses read/write access from a board the user is not allowed to open, for example because the udev rule is missing. Those cases must be distinguishable so the editor doesn't silently treat an inaccessible board as a keyboard interface.

Right now `Hid::open` returns a bare `std::unique_ptr<HidDevice>`, and null covers everything. A vanished path is null, a keyboard collection refusing ReadWrite is null, and a node the system won't let this user open is null too. The caller skips a refused keyboard collection as normal. An access-denied board is probably skipped the same way, which hides the real problem from the user. The information exists at the backend and is discarded at this interface.

I want the failure reason to travel with the result, so the pure virtual becomes `openDevice`. It returns the device plus an error that is NotFound, Refused, AccessDenied, or None. I keep `open` as a non-virtual convenience that forwards and drops the reason, so existing callers that only care about success don't change. Each backend must be switched to override `openDevice`. That includes the simulator, which needs an `accessDenied` knob on its functions and must check it before the read/write and query refusals, so a denied node reports AccessDenied and not Refused. A test should pin that ordering down, along with NotFound for unknown paths.